In MIT mode, and in the looping MIT mode, a set-point outside what the connected drive accepts (position, velocity, feed-forward torque, Kp or Kd, as the node reports its ranges) is not refused by name today, and the drive may still be prepared and moved. For a loop, a bad second end is only caught once the joint is already moving. Such values must be refused before anything is written to the node, with a message naming the field (marked "(第二点)" for a loop's second end) and its range. A refused update must leave the running command unchanged.

Today ModeForMIT::takeParams only runs check(), which covers things like positive acceleration and deceleration. The node's ranges are read in readNodeLimits, which refuses a range set that is itself invalid ("执行失败(MIT参数范围无效)") and otherwise returns true. Nothing compares the set-points against those ranges. A Kp of 99999 on a node that takes 0..500 probably gets clamped, or packed into a wrong value, when it is written into the 12-bit field. Either way the user is not told, and the drive has already been enabled by then.

The comparison belongs in readNodeLimits, straight after the ranges have been read and found valid. That point comes before any SDO write, NMT or command frame, so a refusal there leaves the node untouched. I will add a checkRanges(params, ranges, labelSuffix) that walks position, velocity, torque, Kp and Kd in that order and reports the first field that fails. The message is "参数\"%1\"超出范围(%2 ~ %3)!", with the bounds printed using 'g' and 7 digits so that 12.5 and 500 read cleanly. I will write the test as "value >= min && value <= max, else refuse" so that NaN is refused too.

Updates are a separate path. The ranges were read at start and kept in m_ranges, so takeParams should check against them only when a start has already succeeded. It cannot tell that on its own, so the worker base class needs an isStarted() that forwards to m_node.isStarted(). A refused update must return false and leave m_params alone, which means the command stream keeps running unchanged.

The loop is the awkward case. ModeForLoopMIT starts the inner MIT mode with the first end only, and the second end arrives later as an update. If that second end is out of range, the refusal would come while the joint is moving, and the loop would be stuck half-configured. So the loop gives the inner mode its second end ahead of time through expectLaterParams, with the suffix tr("(第二点)"). readNodeLimits then checks both ends against the same freshly read ranges. I set it inside the restartLoop lambda, where no start is running, so there is no race with the loop thread. Because the loop's errors come from that thread, tests have to wait for them to arrive.

For the tests, I will add a table of cases per mode on the simulated drive: each field just inside and just outside its range. An inside value must go out unclamped: Kp 500, Kd 5, velocity 65 and torque 18 give raw 4095, position 12.5 gives 65535, and the minimums give 0. An outside value must return false, leave the state at Stop, produce exactly the expected message, and send nothing but SDO reads, with no SDO write, no NMT and no frame on 0x200+node, and the drive state unchanged. For the loop, the accepted second-end cases must show the first end's zeros in the command, since only the first end goes out: 32767 for position and 2047 for velocity and torque. An update test keeps a running Kp 40 command (raw 327), sends bad updates, and checks that the next command is byte-identical. A good Kd 5 update must still take effect.

On the UI side, typing such a value and pressing send must raise a "提示" box with the same text. The button must stay "开始", no command may go to node 1, and the drive must not reach OperationEnabled. Since a start stores what it was given in the config, that test has to restore the stored keys afterwards.